The handlers that act on an open file (set key order, deleted filter, field mapper, goto, skip, delete/recall, create index, lock and unlock) each start with the same hand-written steps. They read the file id and the arguments, stop if the request is malformed, reset the buffer, then look up the file or reply -10. This copying invites drift and mistakes. There is already a helper for requests that carry only the file id. I want every such handler to share one prologue, with exactly the same behaviour on the wire.

Right now each handler gets the comm buffer and reads the i16 file id with GetShort, then reads its own arguments. SetKey reads a short, SetDeleOn a byte, SrvMap a string, GoTo and Skip a long, and CreateIndex two strings. Each then returns if IsMalformed, calls Reset, and calls GetFileOrReply, which writes -10 when the id is free. ReadLockRequest does the same for a byte and a long. ReadFileRequest(i16&) does this only for the id-alone case. The sequence is identical every time except for the argument list.

I'll generalise ReadFileRequest into a variadic template. It reads the id, then each argument in order through an overloaded ReadArgument for i16, i32, u8, f64 and tString, using a fold expression so the order stays left to right. After that it checks for a malformed request, resets, and returns GetFileOrReply. Overloads keyed on the C++ type pick GetShort, GetLong, GetByte, GetDouble or GetString. The wire types already match the local variable types, so callers just pass their variables. The header needs commbuffer.h for the inline body, and the out-of-line single-id version in the open file goes away. The zero-argument call still works for its callers.

Each handler still needs the buffer for its reply, so it fetches it after the null check. A malformed request still writes nothing, and the request loop then ends the connection. A free id still gets the -10 reply. I'll keep the ownership comment: the open-file table keeps the file. Tests should pin down three things for a few handlers. Argument order must be preserved, with fields parsed correctly for string and long mixes. A truncated request must produce no reply, and an unknown id must produce -10.